The profile file tests do not build or pass on Windows. The file unconditionally pulls in the FIFO-swapping test helper, which depends on POSIX pipes. One test also expects freshly written profile text to use "\n" line endings, but new profile files on Windows may use a different line ending. The test suite should compile and run on Windows. Tests that need named pipes should be skipped there with a stated reason, and the line-ending expectation should match whatever the platform writes.

Right now the profile file test includes "support/name_swapping_with_fifo.h" at the top with no platform guard. The pipe-swap test builds a test::NameSwappingWithFifo around file(). That helper is probably built on mkfifo and POSIX calls, so on Windows the file fails to compile before any test runs. The write test also compares slurp(file()) against a literal joined with "\n". Files written on Windows may use a different ending, so that check is tied to one platform.

For the include, I put it in a block that only exists when _WIN32 is not defined. I also bring in the shared Windows-skips support header, which the data file, settings and unattended-save tests are taking up too. Inside AFileSwappedForAPipeWhileBeingOpenedIsRefusedWithoutWaiting, Windows gets a GTEST_SKIP with test::kWindowsHasNoFifos and the existing body sits under the else branch. I skip rather than exclude the test, so it still shows up as skipped with a reason and doesn't disappear from the list. For the line ending, I build the expected string from kNewProfileLineEnding instead of hard-coding "\n". That keeps the test tracking what the writer actually emits, and keeps it from drifting if the constant changes. I should check that the constant is visible through the profile_file header.

The assertions keep their current meaning: section and key order, value replacement, and readInt returning 4 all stay. The value-not-breaking-its-line check further down probably still holds on every platform, but it deserves a look. On POSIX the pipe test should behave exactly as before, including its own skip when whyNot() is non-empty.